The dots command checks that its --overlay file name ends in .png, but that check lives privately in the dots command's source. The vertex-feature command is gaining an --overlay option and needs the same case-insensitive extension check, so both commands should reject a non-PNG overlay name the same way.

Today the dots command has a file-local lowerExtension that finds the last dot, returns an empty string if there is no dot or if a slash follows it (so a dot in a directory name does not count), and otherwise returns the lowercased suffix. The caller then compares that suffix with ".png". The vertex-feature command now takes --overlay too, and copying the helper there would leave two versions that could drift apart. The shared args header is already included by both commands and already holds ccUsageError, so I am moving the helper there as an inline function. It is cleaner to expose a predicate that answers "does this path end in this extension, ignoring case" than to expose the lowercased string, so both callers read as a single test.

The extension passed in must be lowercase with its leading dot, because only the path side gets lowercased. The header now needs cctype, and the dots file no longer uses it, so its include can go. Tests should pin down that "out.PNG" matches, "out.jpg" and a name with no dot do not, and "dir.png/out" does not count as a match.